The main window's number fields are plain line edits that accept any text. Nothing checks what the user types into the waveform length or into the line start and stop coordinates. There is also no way to open or save a waveform file. The fields should behave like guarded number entries. Only sensible characters should get through, the length should stay within the allowed range, X should stay within the wave, and Y should stay between -1 and 1, with a message under the program's title when a value is out of range. The point and line buttons and file open and save should work from these values.

Today the main window's header declares Text_Arb_Length and the four line coordinate fields as QLineEdit pointers. These are plain Qt fields, so any keystroke lands in the text. The window owns a WaveStore and a WaveEditor but has no layer that interprets what is typed. There are also no handlers for the ArbPoint and ArbLine buttons or for the File Open and Save menu items. The coordinate labels, the scroll bar and the full redraw in afterStoreChange already exist, so the missing piece is the input side.

I want the checking logic to live apart from Qt widgets so it can be tested on its own. An EntryRules object is built from the store, the editor and a "say" callback. It holds the limit rules, the whole-number and single-precision parsing, the minus toggle and the radix point checks. The fields become EntryField, a QLineEdit subclass that also implements a small TextBox interface. Each field hands every typed character to a keyPress callback, which may cancel it, and commits on Enter or when the field loses focus. I could have subclassed QValidator or used QSpinBox, but neither can show the right message at the right moment, for example "Can not enter radix point!". Neither gives the editing look (white on blue) from the first change until the next commit.

In the header I swap the five field types and forward-declare EntryField. I add m_entry as a unique_ptr, an entry() and a prompts() accessor, and say(text, critical), which shows a message under the program's title with a critical icon or none. I also add the four click handlers and a private commitPendingLength. commitPendingLength probably matters because an uncommitted length edit has to be applied before a point, a line or a save uses the store's ArbLength. The constructor builds m_entry after m_editor, because it needs both. The length field gets its design text "201" through the base QLineEdit::setText and is then marked normal, so it does not start in the editing look.

Edge cases are in the limits. LimitArbLength clamps to kMinLength and kMaxLength and reports the range. LimitCoordinateX clamps to 0 through ArbLength − 1. LimitCoordinateY clamps to ±1 and formats with three decimals rounded half away from zero, with negative zero normalised. parseSingle accepts a comma as the decimal point and rejects exponents and values outside the single-precision range. A minus sign already at the front blocks entering a point at position 0.

Tests should fix the clamping values and the exact message texts. They should check that rejected keys are cancelled and that parsing handles trimmed input, commas and values out of range. They should also check that committing on focus loss and on Enter updates the store and triggers the redraw, using the test Prompts in place of real dialogs.